Converting text to a number does not match how each player version behaves. Version 4 content should take the number at the start of the text ("12abc" is 12) and give 0 when there is none, but today such text becomes 0 outright. "0x" hexadecimal is accepted in every version, though only version 6 and later should read it. Version 6 and later should also read a leading 0 as octal ("010" is 8), which is missing now. "Infinity" is also accepted as text and should not be. Movies that do arithmetic on text fields produce wrong values until this is fixed.

Today StringToNumber trims white space from both ends and treats empty text as invalid, which is NaN from version 5 on and 0 before. It takes one leading sign and reads "0x" hexadecimal in every version. It accepts "Infinity" after the sign. Anything else has to be a plain decimal with an optional fraction and exponent. Version 4 gets the same strict parse, only with 0 for failure, so "12abc" is 0 where it should be 12. Version 5 reads hex when it should not. Version 6 has no octal at all.

Version 4 is different enough that I want a separate helper, LeadingNumber, instead of more swfVersion checks inside the strict parser. It skips leading white space, takes an optional sign, then digits with an optional fractional part, and needs at least one digit somewhere. It takes an exponent only when a digit follows the "e" or an "e" plus sign, so "1e" and "1e+" stay 1. It hands exactly that span to strtod. With no digits it returns 0, so "", "abc", "." and "-" all give 0, and "0x10" gives 0 because only its leading "0" is read. StringToNumber calls it first for any version below 5. That means the old 0-for-invalid case goes away and invalid is always NaN on the remaining path.

For version 5 and later, the hex branch gets a swfVersion >= 6 condition. Next to it goes an octal branch: a 0 after the optional sign, more characters after it, and only digits 0 to 7 in the rest. "010" gives 8 and "-010" gives -8. A lone "0" is too short for this branch and falls through to the decimal parse. "08" and "0.5" contain a non-octal character, so they do too. The "Infinity" case goes entirely, so that text probably falls through the decimal parse to NaN. I should confirm that the decimal code cannot accept it. The comment on the declaration in the header also needs rewriting to describe all three versions.

Tests should cover each version. Version 4: "12abc" is 12, "  -3.5e2x" is -350, "1e" is 1, ".5" is 0.5, "abc" and "" are 0, "0x1A" is 0. Version 5: "0x1A" and "Infinity" are NaN, "010" is 10, " 42 " is 42. Version 6: "0x1A" is 26, "010" is 8, "-010" is -8, "08" is 8, "0" is 0. I also still need to check that every caller passes the movie's real version, because this conversion now depends on it much more.